When a write to the unit ends early, or the unit refuses SAVE, the report is unclear. It cannot tell what actually went out to the port from what the unit answered. It treats a sent SAVE as a stored one. It has no outcome for a write the unit stored whose read-back shows values it did not keep. Users need to know exactly what state the unit is left in.

Today the command-line tool works out a write's progress by watching the "書き込み中" progress step. It copies done and total into its own setsAnswered and setCount. Its report treats saveSent as proof the unit stored the values. So a set command that got no answer is not counted as sent, even though the unit may have taken it. A SAVE the unit refused or never answered still reads as saved. I want the write itself to carry its course in the Outcome it returns, instead of every caller reconstructing it from progress text. That course is setCount, setsSent, setsAnswered, saveSent and saveStored, and it is optional because only a write that opened the port has one.

I also need a NotKept outcome kind for a write the unit stored where the read-back differs. The write report then has to split three cases: stored, sent but unconfirmed, and ended before SAVE. In the last case it says how many of the sent commands were answered, when that is fewer than were sent. Tests should pin a set command that gets no answer, a SAVE answered with something other than OK, and a read-back mismatch.